The gender picker screen reaches the settings store and haptics through process-wide shared instances. That makes it hard to test: you cannot check that the confirmed choice is stored and read back, or that a tap gives feedback, without touching the real singletons. The screen should take these collaborators from whoever creates it, as the history, onboarding and image picker screens are being made to do.

Today GenderPickerViewModel reads its starting choice from Storage::shared() in the constructor's member initializer list. In continueTapped it writes m_gender back under storageKey and fires a medium impact, both through the shared singletons, and then fills the payload and asks the router for the next step. I will pass a Storage and a Haptics as shared_ptr constructor arguments and keep them as members, matching how HistoryViewModel is being changed. The initial read has to use the parameter rather than the member. m_gender is declared before m_storage, so m_storage is still empty when m_gender is initialized. Since the constructor now takes three required arguments, the explicit keyword can go.

pushGenderPicker builds the view model, so it must take the storage and haptics and forward them. Its callers will then need updating, and I still have to check where those get their instances. A test should pin down three things. The constructor picks up whatever value the given storage holds for "gender". An unreadable stored value gives no choice. continueTapped stores the choice, triggers one medium impact, and falls back to Gender::other in the payload when nothing is chosen.